On case-sensitive systems, the installer corrects the letter case of the installation folder itself. If a folder differing only in case exists, checks, reads and writes can land there instead of the folder the user chose. The chosen folder should be used exactly as given, with case correction applied only below it.

Today open_beneath builds root_full with path_to_full_helper(root), and corrected_relative corrects root + relative the same way. So the root's components get case-corrected too. The header comment even promises this ("letter case corrected"). The same thing happens in the checksum stage, which tests dir_exists(dest_dir_path). It also happens in the writer's corrected_path, which walks findPath_walk from position 0. With "CaseDir/" chosen and "casedir/" present, all of these resolve into the wrong folder. I could strip the root back off after correcting, but correction can rewrite the root's characters. A cleaner approach is a helper that makes the root absolute like set_path_to_full, leaves it untouched, and starts findPath_walk at the root's end.

The helper still has to join without correcting when case_sensitive is 0, when relative is empty, or when the path is too long. Once the root is left as given, the tail-slicing in corrected_relative stays valid. The comment here must say the root is used as given and that correction happens below it only. In the checksum reader, an lstat that fails with ENOENT or ENOTDIR should mean "absent" and stop the read there. Tests should cover a root whose case differs from an existing folder, an empty relative, a relative root, and the case-insensitive mode.